The many-keys benchmark measures the report command at growing key counts, then checks that the time per key stays roughly linear. All of that logic is written inline in its main loop: it measures the best of several rounds, subtracts the smallest run, prints a row per size, and compares the first and last per-key costs against the allowed ratio. Other benchmarks need exactly the same per-entry scaling check and report. The measuring, reporting and verdict should live in one place so every benchmark computes and prints them the same way, with unchanged output for this one.

Today, for each series, main writes one JSON file per size and records its size in megabytes. It builds one command line per file. Energy key-value files go through `report house -o report --energy file`, and the others through `report file -o report`. It then hands the command lines to `ReportBench::BestInRounds`. The first measure serves as the baseline. For every larger size it computes the cost in microseconds per key as the time above the baseline, floored at 1e-3 s and divided by the size. It prints a row with the file MB, seconds, peak MB, cost and a note ("STOPPED at the time limit" or "FAILED"), and counts failures, where a timed-out run does not count as a failure. Last it checks that the last cost is at most `LinearWithin` times the first and prints the "time per key from 50,000 to 400,000 keys" ratio line.

None of this is specific to keys. The only key-specific parts are the unit word and the range wording in the summary line. I want to move the whole block into a shared header, `PerEntryCost.hpp`, which will probably include `CommandRun.hpp` itself, since main still needs `ReportBench`. It gets a `SeriesRun` that bundles the entry count, the file MB and the argument vector, plus a function `PerEntryWithin`. That function takes the series label, the unit noun, the range text, the runs, the rounds, the enough-seconds budget, the expected status, the linearity bound, and `failures` by reference, and returns whether the series stayed within the bound. Bundling size, MB and command into one struct removes the three parallel vectors the loop keeps now. It also lets each file be written and recorded in a single pass.

One alternative is to keep the arithmetic here and share only the printing. That would still leave each benchmark doing its own baseline subtraction and ratio check, and that is the part most likely to drift between them, so I share the whole computation.

I have to keep the behaviour exact. The baseline failure counts toward `failures` and makes the series not within bounds. A timed-out larger run marks the series not within bounds but is not counted as a failure. The first cost is taken from the first size after the baseline. The printf formats and the unit word must reproduce the current text, so "time per key from 50,000 to 400,000 keys" stays as it reads now. At the call site I write `PerEntryWithin(...) && allWithin` so the function still runs, and prints its table, even after an earlier series has failed. The other order would short-circuit it away.

To test this, the output rows and the summary line for each series should match what the benchmark prints now. The exit code should still be 0 only when there are no failures and every series is within bounds. A fake command that fails, or times out, at one size should show the failure-count and within-bound rules above.